Every item kind (state, text, memory, process, link, dataflow) describes itself partly through enums owned by the general canvas class: its context-menu slot and its insert mode are the canvas's menu and mode constants. That ties each kind to one concrete canvas, so adding a kind means editing the canvas as well. I want each kind to fully describe its own insertion tool and menu, and to work against a more general item canvas. For states, a loaded initial state should still get its initial marker, with this now handled by the state kind itself.

Right now StateKind includes the canvas header and reports its menu slot and insert mode by returning the canvas's own constants, Canvas::StateMenu and Canvas::StateMode. When it rebuilds a state from a StateRecord, it asks the canvas for a menu with canvas.menu(Canvas::StateMenu). Every other kind does the same with its own constants. So the canvas keeps a central list of kinds, and each kind reaches back into it. The dependency runs the wrong way, and it blocks reusing the kinds on any canvas that does not share those enums.

I am replacing menuIndex() and insertMode() with a single tool() description that each kind returns itself. For State it holds 0 and 0, the action name "actionState", the cursor image ":/Images/Images/stateCursor.png", and then 5 and 5. The leading pair probably stands for the menu and mode slots, since they match in every kind: 2,2 for text, 3,3 for process, 4,4 for link, 5,5 for memory and 6,6 for dataflow. The trailing pair is probably cursor placement, but I still need to check how the canvas reads it. For menus, the kinds now ask canvas.menuOf(ItemType::State) and key on the item type they already know, not on a canvas constant. I chose this over keeping the enums under a new owner because the kind is now the one place that says what its toolbar entry looks like, and the canvas only needs to map an item type to a menu.

Every signature here changes from Canvas to ItemCanvas: insertAt, pushDeletion, fromRecord, and the local restoreInitialFlag helper. The canvas pointers taken from CanvasSteps in putBack and takeAway change too, which implies steps.canvas() now hands back an ItemCanvas. The calls I keep making must all exist on ItemCanvas. Those are pushInsertion, markedInitialState, detachInitialMarker, attachInitialMarker and states(), plus menuOf. I need to confirm that in its header. AddStateCommand and DeleteStateCommand take &canvas, so their constructors have to accept an ItemCanvas too.

I am also adding a loaded() hook on StateKind. After a state is placed from a file, it attaches the initial marker if the state says it is initial and the canvas has no marked initial state yet. The guard matters. A file could carry more than one state flagged initial, and only the first one met gets the marker. That matches the existing rule in restoreInitialFlag that a machine has one initial state. Wherever the canvas attached the marker after loading before, that code probably has to go, or the canvas ends up doing it twice. The loader also has to call loaded() for each item.

For tests, I want to cover five things. Loading a file with one initial state should leave that state marked. Loading one with two flagged states should mark only one. Loading with no initial state should mark nothing. Each kind's tool() should give the expected action name and cursor path. Rebuilding a state from a record should give it the state context menu through menuOf.